The window list fails as a whole when a process name or window title is not valid UTF-8, which happens on Linux, where these are raw bytes. One bad entry should not hide the others. Such a name should appear with U+FFFD in place of the bad bytes, the same way Windows shows it.

Right now `list_windows` pairs each window with its process from the snapshot. It pushes `process->exe` and `window.title` into the entries unchanged, and builds the sort key with `unicode_lower(process->exe)`. If either string holds bytes that are not UTF-8, the list fails. That probably happens in `unicode_lower` or when the reply is turned into text. The platform layer is being changed to hand over text already: the process snapshot and the X11 title reading both replace invalid bytes. I still want this command to hold up if some platform path lets raw bytes through, so it runs `common::utf8::replace_invalid` on both the exe and the title itself.

The order matters. I build the key from the already-replaced exe, not the raw one, so the sort order matches what is shown and `unicode_lower` never sees bad bytes. I move the cleaned strings into the entry to avoid extra copies. A test should list one window whose title or exe holds stray bytes next to a normal one. It should check that both appear, that the bad one reads with U+FFFD, and that the sorting still works.